Users who have the right to see the Folio transaction list or the daily management report still get "Yetkiniz Yok" when a report's SQL touches those tables. The check should use the logged-in user's actual rights code, so permitted users can run such reports.

Today CheckReportTables walks the table names of a report statement. For a folio table or a daily management table it calls CanList with the report title in both positions. The first argument should be the user's rights code, so the lookup is probably made against a rights entry named after the report itself, not against the user. That likely fails or matches nothing, and the statement is refused even for users who hold the right.

I mean to pass FSDM->RightsCode instead. FSDM can be null when no data module is set up, for example early in startup or in a tool context. In that case I treat the check as failed and return the same error text rather than dereferencing. The error messages and the early true return stay as they are. Tests should pin down four cases: a user with the right passes, a user without it gets each message, a null FSDM refuses, and statements that touch neither table type still pass.